Scripts can pass a null light userdata as the image buffer to Velumbra.SetGradationImage or Velumbra.ColorReMap_Luminance. Light userdata is trusted as big enough and written to, so a null one is probably written through. It should instead count as holding no pixels: fail with the usual "image buffer holds 0 pixels, fewer than width x height" error when pixels are needed, and succeed quietly when none are.

Light userdata buffers are trusted and written to directly; the test just above this one checks that every word ends up as 0xFEABCDEF. I don't think a null pointer gets any special treatment, so a script passing null with a non-empty size probably leads to a write through it. The functions already reject a buffer that is too small with the message "image buffer holds N pixels, fewer than width x height". The simplest rule is that a null light userdata has a capacity of 0 pixels. Then that existing check covers it. I prefer this to a separate "null buffer" error because it keeps one error path. It also means calls with nothing to write still work: a zero or negative dimension, like 0 by 5, 4 by -1 or 2 by 0, stays harmless as it is today.

I still need to check how the pixel count comes from the dimensions. The longer seven-argument form of ColorReMap_Luminance with -2 and -3 is expected to be rejected, so the count is probably the product, and two negatives give a positive need. The test should pin both sides, checking that each rejection's error contains the message. It should cover both functions, both forms of ColorReMap_Luminance, and several zero or negative sizes that must return no error.